The results files say nothing about whether each test's picture came out right, and nothing about whether the run as a whole can be trusted. Both the per-test results and the overall results should carry the picture outcome and a run-level verdict with its findings, so readers can tell whether scores are believable.

Right now the per-test field list, TestField with its matching TEST_FIELD_NAMES array, ends at score. It feeds both output files through test_values, so a test's row has no place for its picture outcome. The result_key namespace has no keys for a run verdict either. I add a picture entry just before the count sentinel and append "picture" to the names array in the same position. This keeps the array sized by count and in step with the enum, so field_name stays correct. I also add the verdict, trusted, findings, kind and text keys, so the serializer can use shared constants instead of scattered literals.

Everything else follows from that. test_values has to take a PictureVerdict and emit its verdict_name as the last value. Every caller of test_values, and anything else that lists the fields, probably needs a look. The serializer also needs a run_verdict_json built from those keys. A test should check that every TestField has a non-empty name, that picture is the last one before count, and that a test row carries the verdict name. It should also check that the verdict object has trusted and findings with kind and text.